The cash count report (arqueo) runs slowly when it is filtered to one register and also when it sums the period's opening amounts per register. The time grows with how long the register has been in use, not with how many days the report covers. The report should cost about what the chosen period's rows cost, so that it stays quick on long-lived installations.

Today TFrmVentaCajaArqueoRpt3::build adds "H.CAJA = :CAJA" to the movements filter and "CAJA = :CAJA" to the openings filter. It then runs "SELECT CAJA, SUM(INCIO) ... GROUP BY CAJA" over POSARQUEO for the FECHA range. The register's index, and the register part of the openings' key, span every day that register has ever worked. So the engine probably chooses those and walks years of entries. For the GROUP BY it walks the whole key in order instead of sorting the few rows in the period. What I want is for the date range to drive the read through the date index. I write the filters as "CAJA + 0 = :CAJA", so the expression can't use the register index but still filters the same rows. I select "CAJA + 0 CAJA" and group by 1, so grouping becomes a sort of the period's rows.

I keep the alias CAJA because the loop reads r.value("CAJA") as a double. Dropping the index or adding a plan hint would be wider than I need. The cashier report's openings query needs the same grouping fix, and so does the day-opening check's "CAJA = :CAJA". A test should confirm that the per-register openings and the filtered totals are unchanged, including when no register is chosen.